configure() from Python currently brings the OBO database handle up twice. The core start-up sequence already tries to initialise it. The module then either adopts the core's handle, if it reaches the same database, or opens its own. That means a second connection attempt, a possible second pool, and a second failure path whose error can differ from what start-up already logged. The module should publish exactly what start-up produced: the configuration and the OBO handle, or the reason the handle could not be built. With OBO turned off, nothing should count as failed.

Today the binding's configure() runs config::configure, inside the temporary runtime when there are hosts and directly otherwise, and gets back a ConfigResult holding only a ProcessorConfig. It publishes that with config::publish_config, then calls bring_up_obo. That helper reads config::core_global_obo_slot under its mutex. If the stored handle serves record.obo and enable_obo is set, it publishes that handle. Otherwise it constructs a fresh obo::OboPostgres, initialises it from the record, and publishes that one, or returns the initialisation error as obo_error. So whenever the core's handle is unusable or OBO is off, the module goes back to the database on its own, and the "keep one pool" rule holds only by comparing settings after the fact.

The root cause is that start-up returns the configuration but not the handle it built. The module has to recover the handle from a core slot or rebuild it. I want the start-up sequence to hand both back. initialize_system should return the OBO outcome instead of a bare status, and configure_async should return a Startup carrying the config and that outcome. An app::StartupResult replaces ConfigResult, and the binding no longer needs bring_up_obo at all. I considered keeping the serves() check and tightening it, but that still leaves two owners of the bring-up decision. Returning the value keeps one.

With that in place, the binding records obo_error from result->obo when it holds an error. It then hands the whole Startup to a single app::publish on the temporary runtime, which publishes config and handle together. The error has to be read before the Startup is moved into publish. The comment about threads still applies: the handle was opened on a runtime whose threads were free, and a connection binds to the executor of each operation, so it still serves the worker runtime.

Edge cases need care. With OBO disabled, the outcome must be a success carrying an unusable handle, not an error, or every offline run would report an OBO failure. When initialisation fails, the core already prints its error line and rewrites the configuration with enable_obo off. The outcome should then carry that error so the binding surfaces the same message once. I still need to check what initialize_system returns on that path. Beyond the binding, the start-up and global-state code move from config to app, and includes change to app/startup.hpp. The module's slots drop their hand-rolled fork helper for runtime::new_process_slot. The OBO publication probably moves behind obo/published_handle.hpp, so callers of the old config:: names need updating.

Tests should pin down four things. An offline run succeeds and result->config carries the defaults. result->obo is ok but not usable, while the core slot still holds an unusable processor. A failing OBO initialisation surfaces its error exactly once. The handle published for the module is the one start-up built, with no second initialisation. The existing start-up tests mostly need their result access changed to result->config, and their fixture alias renamed, since Startup now names the returned struct.